When the program's window runs a command that waits for the database, the event loop keeps running so the window can still draw. Meanwhile a scripting call on the session bus that changes the tasks, such as adding a task, or a request forwarded from another start of the program, is carried out straight away. It then runs inside the unfinished command. Such changes should wait until the command ends, just as they already wait while a modal window is open. Reads should still be answered at once, and the held calls should run afterwards in the order they came.

Right now the queue's MustHold only holds a call while another change is running or QApplication::activeModalWidget() is non-null. A command that is waiting for the database keeps the event loop turning without any modal widget, so an AddTask or a start request passes MustHold and runs nested inside the command. Reads are fine, because RequestChangesTasks already lets them skip the queue. The fix belongs in the same place as the modal check: one more reason to hold. The held calls already poll every RetryMilliseconds, so when the command ends they are picked up with no new wake-up signal. I also update that comment, since it now covers two conditions.

The queue knows nothing about the window. It only talks to the events interface, so the interface gets a CommandRunning() query next to RequestChangesTasks. ScriptingHandler takes a std::function<bool()> in its constructor and forwards to it. That means whoever builds the handler has to pass a function reporting whether a window command is in progress. I still need to check how the window tracks that, probably a flag set around command execution. The interface comments on RequestChangesTasks and StartRequested need to mention the command case as well.

In the test, the fake events object gets a commandRunning field. The test sets it, then sends AddTask, NewTask and CountTasks. It should pin down that the count is answered and served at once, and that NewTask's caller also gets its reply right away while its work is held. The add stays unfinished and nothing but "Cnt1" is served. After the flag is cleared, the add finishes without error and served becomes Cnt1, AddL, NewTask, so the held calls keep their arrival order.